In the UDF lost-scan test that checks which sectors were read, the loop collecting READ commands from the emulator log is one long line. It wraps the same 10-byte CDB twice and is hard to read. Tidy it so the intent is clear and behaviour stays identical.

The loop in IdentifiesFromTheBlocksAlreadyRead goes over scan.rig->emu->Log(). When cdb[0] is 0x28, a READ(10), it records a pair: the starting sector from ReadBE32 at offset 2 and the block count from ReadBE16 at offset 7. Both calls build a fresh ByteSpan(command.cdb.begin(), 10) inline. That makes the emplace_back line very long and hides that both fields come from the same ten bytes. The other files in this change are also breaking up or reflowing over-long lines, so this looks like the same formatting cleanup.

I'll make one const ByteSpan over the ten CDB bytes per command, test its first byte, and read both fields from it. The loop then needs braces. The opcode, offsets and widths stay the same, so the expected list of reads, {300, 32} through {396, 4}, must still match exactly. That existing assertion is the check that nothing changed. No new test is needed.